The web benchmark no longer measures what users get. Its "window" figures come from a helper that opens the web window in its own process and exits once the page has loaded. The real web window now runs in a process that the main window starts, and that process stays open until it is told to quit. The benchmark should time that real path, started the same way the main window starts it, against the bare QWebEngineView. It should report time to the loaded page, time to exit and CPU time for both, so the comparison reflects the shipped program.

Today `runOnce` starts a program, waits for it to exit and records three things: the wall time, the CPU time of its children, and a number it reads from stdout as the program's "own" figure. For the window side it runs `bench_web_window window <page>`. The summary then prints the wall time to exit as "process start to loaded page". That label only holds because the helper quits as soon as loadFinished fires.

The web window's process does not behave like that. It is the staged program started with `--web-window` and the staged folder, and it keeps running until the main window sends it a quit line, as Exit does. So the benchmark has to drive that process itself. It passes the staged folder from `TARNIVO_DIST_DIR`, which holds sys.ini and Skins/ like the program's own folder does. It gives `--addresses` with all seven fixed addresses (six sites and the home page) pointing at the loopback page, so nothing leaves the machine. It also passes `--report-loaded`, so the process prints a line at loadFinished. The build has to define `TARNIVO_DIST_DIR` and stage the program before the benchmark runs; that still needs a look.

Start to exit no longer means start to load, so I need a separate measurement. I take the moment the first full line arrives on stdout as the load time. Output can come in pieces, so `runOnce` appends each read to a buffer. It records the time only once, when the buffer first holds a newline. At that point it writes `WebMessage::encode` of a Quit message to the child's stdin, so the process exits the way it would under the main window. The bare program already prints its figure as a line at loadFinished, so the same rule gives it a load time too, and the two sides really are started and timed alike. Writing Quit to the bare program's stdin is probably harmless, since it exits by itself, but I should check it does not upset the process. I keep the exit wall time and the CPU time as their own rows. Time from loaded page to exit is a cost the user pays too, especially in CPU.

Reusing the existing lines is the simpler choice. A polling approach or a pipe of my own would mean a second channel that the real main window never uses. Reading stdout and answering on stdin does use that channel, so the benchmark also exercises the message protocol.

There are some edge cases. A run that fails is dropped as before, and a run whose load line never came adds no load time, so the medians are not skewed by a missing sample. Since all output is now collected in the buffer, the "own" figure is parsed from that buffer plus whatever remains after exit, rather than from a fresh read. The window's line is probably not a bare number, so it yields no own figure. The "asked for to loaded page" row therefore becomes a bare-only "view created to loaded page" row, and the header comment should say that the window prints none.

The header comment needs rewriting to describe the new window side and the new figures. On testing, the benchmark itself is not a test. What must hold is that the quit line the benchmark writes reads back as Quit in the web window's process. That belongs with the message parsing tests: encode-then-decode round trips, lines split at any byte, and rejection of malformed lines.